The incident history (the store of hangs and engine starts, and the day-bar logic built on it) is currently part of the monitor's core code. Yet the console's uptime column, its history window, the web API and the metrics all read it too. It should stand as a shared history component of its own, directly in the project's top-level namespace. Then every consumer depends on it directly rather than on the monitor. The console tests must keep compiling and passing against it.

Right now this console test includes "monitor/core/incident_store.h". It pulls in IncidentKind with a using-declaration from monitor. It opens the store through monitor::IncidentStore::openForWriting(monitor::historyPathIn(...)) to seed engine starts and hangs. Then it checks the 24-hour uptime column and the list's day bar. The history code is moving out of monitor into its own "history" location, in the tolvar namespace. Other call sites now write tolvar::IncidentStore, tolvar::historyPathBeside, and plain Incident, HangSpans and BarCell from code inside tolvar::console or tolvar::web. So the monitor qualifier has to go here too. I could keep a compatibility alias in monitor so old spellings still compile. That would hide the dependency I want to make plain, so I update every user instead.

This test lives in tolvar::console::testing. Unqualified IncidentStore, historyPathIn and IncidentKind resolve through the enclosing tolvar namespace, so the using-declaration is no longer needed. I only switch the include, drop the qualifiers and drop the using-declaration. What the test seeds stays the same: two entries start two days back, then hangs of 10, 20 and 30 minutes. The one-minute hang test begins 1200 s and 60 s before now. Both tests should still pass unchanged. That confirms the move kept the store's file path and its readings. I still need to check the build files, so the test target links the new history library.